Drawn controls such as buttons and labels in a window that has a skin manager ignore it. They keep their own drawers, and when the skin changes they stay as they were. They should take the current skin's drawers and follow later skin changes, so a skinned window looks consistent.

Today this support header gives the controls shared helpers: the context view, raiseEvent, textOf. Each control already reacts in onEvent to its window's localizer by comparing the event source, but nothing links a control to the window's Skinner. The drawers a Button or Label gets at creation therefore never change. I want Button and Label to pick up the current skin's drawer when they join a skinned window, and to listen to the Skinner so they swap drawers on selectSkin. Both need the same two lookups: the window's skinner, and its current skin. I'll declare skinnerOf and currentSkinOf here, next to raiseEvent. Forward declarations of IWindow, ISkin and Skinner are enough for these pointer signatures and keep the drawer headers out of a widely included file. Both must return null for a null window or an unskinned one.

Controls have to stop listening when they are removed, so leaveSkinDrawers calls removeListener. The test should check that a button's drawer equals the current skin's button drawer both before and after selectSkin. It should also check that removeAll followed by clearing the skinner and releasing it works cleanly with a label and a menu bar in the window.